In the import code, two places look up a row's stored key (call, date, time, mode, band) by row id, and each writes out the same lookup sequence itself. indexStoredKey even calls keyMatches with an empty key only to get the statement prepared, which is confusing. The goal is a single shared way to read a row's stored key. Both the match check and the indexing should use it, and their behaviour should stay the same.

Right now keyMatches prepares readKey_ lazily, resets it, binds the row id, steps, pulls the five key columns through storedKey, compares them with the QsoKey, and resets again. indexStoredKey repeats the same reset, bind, step and storedKey sequence. Before that it calls keyMatches(rowId, QsoKey{}) whenever the handle is missing, purely to get the SELECT prepared. The comparison result of that call is thrown away. It works, but it hides an intent inside an unrelated check, and the query sequence is written out twice. I'll pull the prepare, reset, bind, step and storedKey steps into a private helper that fills a string_view[5] and returns whether the row was read. keyMatches then just compares the parts, and indexStoredKey just hashes them with keyHash and inserts into index_->written.

The key point is lifetime. The string_views point into the statement's column text, so they are valid only until readKey_ is reset. For that reason the helper must not reset at the end. Each caller uses the parts first and resets afterwards, as both already do. I'll say so in the header comment and add the string_view include there. I'm not making the helper return owned strings, because that would add copies on a per-row import path. A test should check that matching a stored row still returns true, that a mismatch in any one field returns false, that a missing row id gives false, and that indexing works when it is the first use of the statement.